The About box is a single process-wide instance. It reaches the registry, the program launcher and the message service through global installers. As a result, tests must swap globals in and out to fake them, and a test cannot build an About box wired to a particular registry, such as one where no system-info tool is found. Any state left on the shared box can also leak from one test to the next.

I want each About box and the registry lookup helpers to use the dependencies they are handed. Then every test can build its own isolated box from its own fakes.

Today `AboutBox()` lazily creates a static `frmAbout` and releases it through a post routine. `StartSysInfo` calls the global `SysInfoToolPath()`, `Programs()` and `Platform().messages`. The tests use `InstalledDoubles`, which calls `InstallRegistry`/`InstallLauncher` and restores the previous ones in its destructor. `GetKeyValue` reads whichever registry is installed. In the host-registry test, `InstallRegistry(found.get())` and `InstallRegistry(none.get())` swap globals partway through. The fixture's `InstalledDoubles` puts the previous registry back when the test ends, so the swap does not leak past the test. The singleton also means `ExistsOnceAndShowingItAgainBringsItBack` is testing a global rather than a window.

My plan is to give `frmAbout` a constructor that takes `Services&`, `Registry&` and `ProgramLauncher&` and stores them as members. `StartSysInfo` then goes through those members. I also want `GetKeyValue` and `SysInfoToolPath` to take the registry as their first argument. The smaller alternative would keep the singleton and only make the doubles restore the globals more carefully. That still leaves one shared box whose state carries between tests. It also cannot express "an About box over this particular registry" without another global swap. So I drop `AboutBox()`, `AboutSlot` and `ReleaseAbout` completely. Whoever shows the box now owns it, and the production call sites need a look so they build and keep their own instance.

In the tests, `InstalledDoubles` turns into an `AboutDoubles` struct. It holds a `FakeRegistry`, a `RecordingLauncher` and a `frmAbout` built from `TestServices().services` and those two. Member order matters here: the registry and launcher must be declared before `about`, because it keeps references to them. The SysInfo fixture presses `doubles.about.cmdSysInfo`. The host-registry test passes `*found` and `*none` directly. For the unavailable case it builds its own `frmAbout` over `*none` with `doubles.launcher`, rather than installing `none` globally.

The tests should pin down three things. First, with the empty host registry, pressing System Info shows exactly the unavailable message. Second, the case-insensitive key lookup and the missing location key behave the same when the registry is passed explicitly. Third, the About box tests still show it as modeless and brought back by a second `Show()`, now on a per-test instance. The `GetKeyValue` tests keep their checks on access mask, buffer size and key closing, just with `doubles.registry` passed in.